SIGHUP reopens the log files and the TLS certificates, but it never reads the configuration file again, so changed settings wait for a restart. The service should reload its configuration on SIGHUP. The counters and reports should show how many reloads were applied and refused, whether the last one succeeded, and when it happened, so operators can see a bad edit that was ignored.

The report-side header holds two things. TReportSources lends the reports pointers to the live parts, and any of them may be null. TServiceCounters is the plain snapshot that TakeCounters fills from those sources. Nothing in either covers configuration reloads, because no reload exists yet: the main thread's SIGHUP path only reopens files and reloads TLS. The main thread is gaining a config reload with its own atomic tallies. The reports need to read those tallies the same way they read the rate-limit or unfinished-bytes counters. So I forward-declare the reload type, add a nullable pointer to the sources, and add four snapshot fields: ReloadsApplied, ReloadsRefused, LastReloadSucceeded and LastReloadAt.

I keep the snapshot as plain values, not atomics, to match the other fields. The defaults matter because the pointer may be null. LastReloadSucceeded starts true, so a service that has never reloaded does not look like it failed. LastReloadAt is 0 to mean none yet. TakeCounters copies the fields only when the pointer is set. A test should check that refused and applied reloads move the right counter and timestamp, and that the defaults hold before any reload. Whatever formats the statistics probably still needs a look so it prints these fields.